The traffic list lives behind a single catch-all header, TrafficList.h, and its free functions are named in the older capitalised style (FormatTrafficLine, ControlPicturesForDisplay, TrafficListFont). Everything else in the code base now uses lower camel case. I want the traffic list split so that the line formatting, the delegate, the model and the view can each be included on their own. The public names should follow the usual casing too. The tests and the benchmark should build against this structure, and their behaviour should not change.

This traffic view test currently pulls everything in through one include, TrafficList.h. It uses two free functions. ControlPicturesForDisplay maps codes 0 to 31 to U+2400 plus the code, and it returns a string shared with the input when nothing changes. TrafficListFont should give a 9-point font, using the Terminal family when that family exists. The second function is also used in the paintedLine helper, which sets option.font for the TrafficLineDelegate. The related test files call FormatTrafficLine, so they hit the same naming and include problem. The cause is only structural: one header covers four concerns, and the names do not match the lower camel case used elsewhere (load, setPortInventorySource, session()).

I split the header into TrafficLine.h, TrafficLineDelegate.h, TrafficListModel.h and TrafficListView.h, and each test includes what it uses. The font helper is really about the terminal font, not the list, so I rename it terminalFont. That name also fits a Twips.h header that this test now needs, probably because font or size helpers moved there; I still need to check where terminalFont is declared. A compatibility umbrella header with forwarding aliases would be the cheaper option. But it would keep both naming styles alive, so I rename the call sites directly in this view test, the line-store test, the terminal and settings integration tests, and the million-line benchmark. The benchmark's printed row labels change as well so that they still name the function they measure.

The tests do not need new assertions. The existing ones already pin down the behaviour that must survive: the full table of control pictures, the sharing of an unchanged string, the font's point size and family, and the 21-character prefix in formatted lines. If those pass unchanged under the new names, the split has not altered anything.